The main configuration window has no way to reach the reference tables for weapons, grenades, special abilities and items. A user who wants to change one of these lists has no route to it from the main window. Add an Update menu to the main window's menu bar, with one entry for each of those four tables. Each entry opens that table's editor as a modal window over the main window.

Right now frmConfig builds a File menu with its actions, including Exit, and a Help menu. Nothing in it opens the reference editors. Those editors are built by makeRefEditor from a schema::RefKind, together with the AppState, the Prompter and a parent. It returns a RecordDialog that can be exec'd. The work is mostly wiring: add an "Update" menu between File and Help, and add a public showRefEditor(kind) that creates the editor with this as parent and runs it modally. The header has to include schema.h so that the kind type is visible there.

The four entries differ only in their object name, caption and kind. So I'll use a small table of tuples and a loop instead of four separate slots in the style of mnuExit_Click. Each lambda captures the kind by value (k = kind), because a structured binding can't be captured directly in C++17. The object names matter because tests and automation find actions by name. I'll keep them exactly as mnuUpdateWeapons, mnuUpdateGrenades, mnuEditSpecial and mnuEditItems, even though the prefixes differ. The menu order puts Special before Items. I also need the includes for recorddialog.h, refeditors.h and <tuple>.

A test should check that the Update menu exists, that it holds the four actions under those names, and that triggering each one opens a modal editor of the matching kind. The editors' own behaviour is covered by their own tests.